The main window cannot yet do several things users expect from the shell. It has no way to choose the application look (the theme commands in the 540–549 range), and it cannot show or hide the caption bar (command 221). The menu items for the maker's web pages do not work. There is no check for a newer program version, and the user is never offered the crash report left by the previous run. The frame should restore the stored look when it starts, offer the crash report and run the update check as part of its lifecycle, and let tests point the update check at a chosen description and set of certificates.

The frame already splits its work between itself and the lifecycle object. CreateFrame registers the Vigilet commands and the exit command, then binds the menu and update-UI handlers. After m_Lifecycle.Create() succeeds it sets the full-dump flag, updates the AUI manager and centres the window. Lifecycle-driven work comes back to the frame through private overrides such as PostRunLog, PostRepaints and ReportProblem. The pieces that are missing here (stored look, crash report offer, update check start and end) probably need the same route, so I add ApplyStoredLook, OfferCrashReport, StartUpdateCheck and EndUpdateCheck as overrides. I still need to confirm that the lifecycle interface declares them.

I'm putting the implementation in a separate MainFrameLinks.cpp so this header does not grow a pile of inline logic. RegisterLookAndLinkCommands goes next to the exit command, before the menu binding, so that OnMenuCommand can dispatch the new ids. ApplyLook runs after Create() and before m_Aui.Update(). That way a look restored during Create is painted on the first layout. The frame stores its state itself: m_nApplicationLook starts at mq::shell::kDefaultLook, plus m_WebLinks, an m_UpdateCheck, and an optional description address with a CA file path. Keeping the override optional lets the production source stay the default unless a test sets one. That requires the LookAndLinks.h and ProgramUpdateInfo.h includes, and probably <optional> somewhere along the way. IsCaptionBarVisible is non-const, probably because it asks the AUI pane, which I need to check.

Tests should pin several things. Selecting a look id in the range updates GetApplicationLook. Toggling the caption bar flips IsCaptionBarVisible. SetWebLinks controls which addresses the link commands use. With SetUpdateCheckSource pointed at a local description and CA file, GetUpdateCheck can be driven to the point where AskAboutNewVersion is offered. EndUpdateCheck must also leave nothing running when the frame shuts down, including when the check ends with an error.